Disc kinds travel through the disc-description code as bare small integers. Readers have to know that 0 means no disc, 1 means unknown, anything from 15 up is a DVD and anything above 18 is a DVD+ disc. This is fragile. A reordered table or a new kind would quietly misroute a disc to the wrong description or media-id path. The disc-description code should use the named, typed disc kind that the rest of the detection code is moving to. The status text must keep its current "(code) description" form, with the same numeric code.

Right now CdDescription and DvdDescription take a uint8_t kind. They compare it to literal numbers: 1 for unknown, 0 for no disc, and greater than 18 to pick the DVD+ media-id path over the DVD- one. DescribeDisc sets isDvd from kind >= 15 and checks blank against disc::kNoMedia. DiscSetup::DiscStatus prints the kind with std::to_string. These thresholds hold only as long as the enumeration order stays fixed, and nothing in this file says what they mean.

The detection side now returns a DiscKind enum. DetectDiscKind, DiscManufacturer and the book-type and profile tables all use DiscKind values, and the media-id code already asks IsDvdPlusKind rather than comparing with kDvdMinusRw. So this file should follow along. The two description helpers take DiscKind. The literals become DiscKind::kUnknown and DiscKind::kNoMedia. The range checks become IsDvdKind and IsDvdPlusKind, so the grouping is defined in one place and not written again as magic numbers. I could cast back to an integer and keep the comparisons, but that keeps the fragile ordering I want to get rid of. DiscStatus must still print the numeric code, and a scoped enum won't feed std::to_string, so I go through Code(kind). That keeps the status text the same. DiscSetup::kind probably needs its declared type changed to DiscKind in the header too.

Edge cases: no-media and unknown discs must still return early, before DiscManufacturer is queried. DVD-ROM, RAM and DVD- kinds must still take the DVD- id path, and the three DVD+ kinds the DVD+ path. Tests should check that isDvd and the chosen id path match the old numeric split for every kind. They should also check that DiscStatus shows the same code as before, for example "(0) No disc".